Label printers set up through CUPS have queue settings such as darkness, print speed, media tracking, thermal media type and print mode. Our engine ignores these, so printed labels do not match how the queue was configured. The engine should read a destination's current option values, including these label settings, and offer them as destination options so jobs honour them.

Today PrintDestination holds facts about the queue such as its driver description, maker and the mirovad-language number, but not the queue's option values. When ReadPpd fetches the driver description, it keeps only the file name and maker. GetDestinationOptions lists only the dialog options: paper, source, type, quality, colour, sides, output bin, resolution and orientation. So a Darkness or PrintSpeed default set in the PPD, or with lpadmin or lpoptions, never reaches the code that drives the label languages.

I'm adding an ordered name/value options list to PrintDestination. The PPD's "*DefaultName: choice" lines fill it first. The destination's own options then replace entries of the same name and keep their first position. Names stay spelled as the queue spells them, because the reader in the new queue_label_settings code picks by exact name. It tries driver names before IPP's: "PrintSpeed" wins over "print-speed".

When parsing default lines, I skip values that are empty or contain quotes or blanks, since choices are plain keywords.

GetDestinationOptions also needs to list the label settings the PPD offers: Darkness, PrintSpeed, zePrintRate, MediaTracking, zeMediaTracking, MediaType and zePrintMode. I'll update its comment to match.

Tests should check these points:
- printer-default choices like "-1", "Default" and "Saved" read as no setting
- inch speeds convert to micrometres
- "Web" tracking means gap media
- only label options survive the DEVMODE round trip